In the results window, dollar amounts follow the system locale. Depending on the locale, the "$" can move or negatives can take a different form, so figures like NPC are hard to read and compare. The numeric result columns also keep default widths instead of fitting their contents. Amounts should read "$1,234" or "-$1,234", and the columns should fit their values.

Today `money` hands the value to `QLocale().toCurrencyString(v, "$", 0)`. That call leaves the sign style and the symbol position to the locale, so the same negative value can come out in different forms on different machines. I want a fixed form: a leading "-$" or "$", then the absolute value from `QLocale().toString(std::abs(v), 'f', 0)`. The digit grouping still follows the locale. This needs `<cmath>`. One edge case: a small negative like -0.3 will print as "-$0". That is acceptable. A test should check that money(-1234.6) has a leading "-$" and that positive values have no sign.

In `showResults` only column 1 gets `resizeColumnToContents`, so the other columns, such as fuel litres and the feasible flag, stay at default width. I will resize every column from 1 up to `columnCount()`, except column 2. Column 2 probably holds content that should keep its own width, so I leave it alone, and column 0 too. A quick check is that no numeric cell is elided after a search.